When a compared text comes from a document with pages, each pair's line numbers refer only to the extracted text. Nothing says which page of the document a pair's lines sit on. A reviewer wants each pair to carry the page of each side's first line, so that a difference can be found in the document itself.

PairScore holds each side's name as text: "12" for one line, "12+13" for two lines joined. A separate per-line page list exists when the text came from a paged document, but nothing links a pair back to it. I am adding a page field to each side, with 0 meaning unknown, so that texts without pages stay as they are. I am also adding a helper that fills these fields across the whole document after scoring. The alternative is to thread pages through AddPair and the scorer, which means touching every caller. A later pass that parses the leading digits of each side's name only needs the per-line vectors.

The parser has to return 0 in several cases: when the name has no digits, when the line is 0, when the line is past the end of the vector, and when the vector is empty. It should stop accumulating digits once the number exceeds the vector's size, so that overflow cannot matter. For a joined pair it takes the first line's page. Tests should cover "12+13" taking line 12's page, an out-of-range line giving 0, and empty vectors giving 0. The pair list in the GUI probably needs its own page fields and a column wide enough to show them.